The marker table always labels its frequency column "f, МГц" and prints every frequency as a fixed three-decimal number in MHz. This holds even when the plot itself shows frequency in other units. The marker legend and readouts are being moved to the plot's shown frequency unit, so the table should follow and agree with them.

Group-delay values in the table should carry their own unit, picked by magnitude, instead of a flat "нс" suffix in the header. The phase column should use the same argument convention as the rest of the program.

Esc should close the marker table window, not quit the program.

Today MarkerTableRows builds a header of "№" and a hard-coded "f, МГц", then one column per figure or element with ", " plus plot.Unit appended. Marker rows and reference rows format the frequency with QString::asprintf("%.3f", …). Fill falls back to the same literal header when there are no rows. So the table is tied to MHz with three decimals. The legend and readouts in the plot classes now go through Shown() and FrequencyNumber, and this table is the one place still speaking MHz only. If a user switches the plot to GHz, the table and the legend beside it would disagree.

I will take plot.Shown() once per call and keep it. I will build a small lambda that turns a MHz value into the shown unit's number via FrequencyNumber. I will use it both for marker frequencies r.F and for reference frequencies ref.Frequence[p].X. The header then uses units.Russian. The plot side uses shown.Latin, but this table is in Russian like its other headers. In Fill, the empty-table header needs the same unit. PPlot may be null there, so I fall back to "МГц" in that case. I could keep a parallel mapping inside the table, but calling the shared helper keeps one source of truth for scaling and digits.

Group delay is the second issue. Its plot.Unit is "нс", yet values range from picoseconds upward, so a fixed column unit is misleading. When the unit is "нс", I drop the ", нс" suffix from the header. Per-element cells then go through DelayText(value, 5), which picks ps or ns itself. Non-finite values still go to Number, because DelayText probably does not handle NaN or infinity the way the table's dash does. Figure columns keep using Number, since figures are never delays.

For |S| and arg S, I replace std::abs with Modul and ArgTable with ArgDegrees. The stated convention is atan2, so a purely imaginary S reads ±90°. I still need to check that ArgDegrees really is atan2-based and that Modul matches std::abs for finite input. Otherwise the dB and VSWR cells would shift.

Esc also matters. The frame binds Esc as the program's exit shortcut, so pressing it in the table would trigger that. I override event() to accept a ShortcutOverride for a bare Esc, which stops the shortcut from firing. keyPressEvent then closes the table on Esc and passes every other key to QWidget. Esc with modifiers is left alone, so any modified shortcut keeps working. The header needs declarations for both overrides, and the QKeyEvent include may need checking.

Tests should pin down the following:
- The header's second cell follows the plot's shown unit.
- A marker at a known MHz frequency prints as FrequencyNumber renders it in both MHz and GHz views.
- Reference rows scale the same way.
- On a delay plot the element column header carries no ", нс" and a small delay reads in ps.
- A NaN delay still shows the table's dash.
- arg of a purely imaginary S is 90 or −90.
- An empty table shows "f, МГц" when there is no plot.
- Sending Esc to a shown TMarkerTable closes it without reaching the frame's shortcut.